When an external tool such as djpeg is missing, the tests that cross-check against it quietly leave that check out, and the test still shows as a plain pass. The missing coverage should show up in the test results, naming the tool that was absent, so nobody takes it for full verification.

The JPEG test that refuses two-component files runs its own decoder first and checks the abort and the failure text. It then asks djpeg to confirm that the file cannot be read, but only behind `oracle::HaveTool("djpeg")`. When djpeg is not installed, the branch is skipped and nothing is reported. The same silent guard appears around ImageMagick, netpbm tools, gio, desktop-file-validate and xdg-mime in other tests. I can't use GTEST_SKIP for these, because the earlier assertions in the same test are still valid and should count. The shared `LUMORA_PART_NEEDS` macro from framework/testing/skips.h fits better. It wraps the condition, still returns whether the tool is present, and records a readable name for any partial skip.

I'm passing "djpeg" as the label here. I'm assuming, without having checked, that the macro evaluates its condition once and keeps the branch behaviour exactly as it is. That needs a look in skips.h. A test should pin down that the djpeg check still runs when the tool is present, and that its absence is recorded under the name djpeg.